Starting the meter with a long usage history is slow and uses a lot of memory, because every stored line is broken into separate fields as soon as the history is read. The main window is also going to list the whole history and show the current run's row, so start-up cost matters more now. A history of 100,000 lines should open in under twice the time of an empty one and cost little more than the file's own size in memory. Saving must write the same bytes as today, and short lines must still be padded.

Today `UsageHistory::Load` walks the file line by line, strips one trailing CR, runs `SplitHistoryLine` on each line and pushes a `UsageRecord` into `records_`. A long file therefore becomes one vector of strings per line, with an allocation for every field. `Serialize` then rebuilds its cached `prefix_` by calling `JoinHistoryLine` on each of those records. Both the time and the memory grow with the number of fields, not just the number of bytes.

My plan is to keep the file as read in one string, record only the offset and length of each non-empty line, and hold the current run's records in a separate `appended_` vector. `At` then splits a stored line only when the new virtual list view asks for that row, so it has to return by value. `Last` can only mean the newest appended record, so callers that call it before `Append` still need a look. A simpler route would keep `records_` and just speed up splitting, but that still allocates per field. For serializing I want to copy stored lines as they came, but only when that gives exactly what joining would give. Going by its comment, a line with six or more fields goes back unchanged and a shorter one is padded. So I count the BEL separators against `kRecordFields`. I also fall back to split and join when the line ends in a BEL, since I am not sure a trailing empty field survives unchanged.

For edge cases, `Load` now resets `lines_`, `prefix_` and `prefixCount_`, where before it only appended. Lines that are zero-length once a CR is stripped give no record. That probably matches the old rule that empty splits were skipped, but I should check `SplitHistoryLine` for non-empty input that yields no fields. `Size` is the stored lines plus the appended records, and the settled-prefix logic in `Serialize` indexes through `LineOf`.

Tests should check the following. A full CRLF-terminated file survives a load and save byte for byte, and short lines come back padded. A line ending in BEL takes the fallback path. Blank lines are skipped. `At` gives the same fields as splitting the line directly. `Serialize` after `Append` places the new record last, and a second `Load` does not keep the first file's lines.